On a live chart, every scan rescales the axes by passing over every point of every curve. That pass costs more than all the rest of the chart's per-scan work. The graph container's memory also keeps growing for thousands of scans. Live updates should stay cheap and memory should stay near one window. The axes must still match what a full rescale gives.

Right now AddData drops the oldest point once a curve holds more than LivePoints, appends the new value, and then calls rescaleAxes(false). That call scans every point of every live curve on each scan, and it is the expensive part. I'll keep a per-curve record in the header: valid, found, lower, upper and a dropped count. It lives in a QVector sized to graphCount(), and SetGraph clears it. A new value widens lower/upper. A value that is NaN leaves them alone. If a dropped point sits at or beyond an extreme, valid is cleared, so only that curve gets searched again. I prefer this to rescaling less often, because the axes stay exact on every scan.

The dropped count also drives squeezing. The container's own squeeze waits a long time, so its memory grows, and I'll squeeze it myself every so many dropped points, staggered per curve so no single scan moves them all. A test should compare the axes after each scan with rescaleAxes(false). It should cover extremes leaving the window, gaps at the ends, constant data and an all-NaN curve.